The shared game state and the deck and board records keep closed sets of values as free text. A square's or card's kind, a room card's layout, the adventurer's sex and spell, and the current encounter's kind are all plain strings. A typo in any of those strings compiles and then fails quietly, for example an unknown layout that ends up acting like a cross. These fields should hold typed values, each with a sensible default. Code that sets or tests them should then be checked by the compiler, and a switch over layouts should be known to be complete.

Today RoomCell::Kind and RoomCard::Kind are QStrings holding "tower", "treasure" or empty. RoomCard::Layout is a QString such as "cross" or "left-right". GlobalState has Sex ("M" or "F"), Spell ("Blinding", "Healing", "Opening" or "Warning") and EventKind, all as text. ProcessRoom compares the layout with a chain of QLatin1String tests and has no branch for "cross", so any string it does not recognise also closes nothing. DrawRoomCard passes enemy names such as "Female Orc" as literals, and "no encounter" is an empty string. Nothing ties these spellings together, so a mistake goes unnoticed.

I'll give each field an enum type. Kind becomes SquareKind defaulting to Room, Sex defaults to Male, Spell to None and EventKind to None. The default-constructed RoomCell is the "all-empty record", and its defaulted operator== still compares memberwise, so the defaults have to match what an empty string meant before. SquareKind, Sex, Spell and EventKind are used beyond this header, so they probably belong in game/Squares.h, game/Adventurer.h and game/Events.h, which this header will include. The board size constants kColumns and kRows move out too, most likely into Squares.h next to the square kind, since the board code still uses them. RoomLayout is only about room cards, so I declare it here beside RoomCard, as an 8-bit enum with a comment that spells out the walls of each layout. In GlobalState the members share their type names, so I write the types as ::qlm::Sex, ::qlm::Spell and ::qlm::EventKind.

The callers change with the types. The deck set-up assigns RoomLayout values by card number. ProcessRoom becomes a switch with an explicit Cross case, so the compiler can warn if a layout is left out. Enemy and ShortEvent take EventKind. Tests that set g.Spell or g.EventKind use the enums, and a check for an empty name becomes a comparison with EventKind::None. Any place where these values are turned into text needs a look: log lines, captions and clip names like "ORC" must still read as they did.

Tests should pin the default values, so that an empty record still compares equal. They should cover each layout's walls for every direction of entry, including Opposite on both parities of lastexit. They should also check that finishing an encounter resets EventKind to None and that the encounter log text is unchanged.